When the contract import fetches files from the FTP server and the local disk fills up, or the ContratosImp folder cannot be written, the user gets no clear account of it. The cause of the write failure is lost, a partly written file can be left behind holding personal data, and the remaining files are still tried against the same disk. The user should be told once, in Spanish, what happened: the disk is full, or the named folder cannot be written. No partial file should remain, every file should stay on the server, and once there is room the next import should fetch and import each file exactly once.

The fetch callback today writes each chunk through a QFile and returns 0 when the write comes up short. curl then aborts the transfer, but the reason is gone. A full disk, a missing permission and a path that is not a folder all look the same to the caller, so the import cannot say which one happened. The loop over files also keeps going, so each later file meets the same disk and repeats the failure. I am changing the client to write straight to the descriptor and keep the errno of the first failure. It maps ENOSPC, EFBIG and EDQUOT to a full disk, EACCES and EPERM to no permission, and anything else to a plain write failure. The fetch stops at the first local failure and records it on the outcome. It also clears any hidden part files left by an earlier run that was killed. Those files hold personal data nobody will read, because their originals are still on the server.

The hard part is the test. I can't fill a real disk in a unit test. What I can do is cap how large a file the process may grow while the fetch runs. The testing support already has a FileSizeLimit guard. With the cap in place, a write past it probably fails with EFBIG, provided the guard also keeps the process from being killed by the signal. That lands on the full-disk branch. So the test gets a small wrapper, DiscoLleno, that holds the real curlFtp client and puts the limit only around its fetch. That way only the download feels the full disk, and the database and the rest of the import do not.

Wrapping needs a way to install any client. Right now ServidorTest::apuntar builds curlFtp(puerto) inline into the ScopedService. I'll split that into poner, which takes any unique_ptr to an Ftp, and keep apuntar as a one-line call to it. The other tests stay as they are.

The test needs three steps. First, three records go on the server, plus a hidden .AB999900009.part in ContratosImp as if a fetch had been killed halfway. Under a limit of 800 bytes, which is room for half a record, the import should say only "El disco está lleno" followed by the sentence that the missing files stay on the server. After that come the usual "No se encontraron ficheros" and "Ha finalizado la importación de contratos". All three files must still be on the server, and ContratosImp must be empty, which also shows the stale part file was cleared. Second, I remove the limit and replace ContratosImp with a plain file. The message should then name the folder, C:\Quelvan\Dorvane\ContratosImp, with the same closing sentence, and the server must still hold everything. Third, I put the folder back. The import should find 3 contracts, leave the server empty, put the three names in ContratosTemp, and create workers 1, 2 and 3 once each.

The second step's message checks the first text added after the earlier ones, so it is not thrown off by the closing lines. The last step compares the whole tail, which proves no duplicate or earlier failure slips in. The full-disk step compares the entire list, which pins down "told once".

Beyond the client, the import code that reads the fetch outcome still needs a look. It has to turn the recorded local failure into these user messages, naming the folder where that fits, rather than showing the raw strerror text the client keeps in problem.